The app model builds its services through the factory, but the hourly usage history and the browser-tab count are not among them. They need to be built there too, in a known order, so the model can record samples and read tabs. The test factory that journals construction order has to keep up, so the ordering test still catches slips.

The file I'm editing holds a journaling subclass of ServiceFactory. Each override appends a step name to `steps`, then defers to the base factory. The order tests compare that journal against an expected list. ServiceFactory is gaining two virtuals, `makeUsage` and `makeBrowserTabs`. AppModel calls `makeUsage` right after the updater and `makeBrowserTabs` after the hooks are read. Without overrides, those calls would go straight to the base and never be journaled. The ordering tests, which now expect "UsageHistory" and "BrowserTabsReader", would then fail.

So I add two overrides in the same style as the others: log the step, return the base result. I also include the two headers so the return types are complete. I place them next to `makeJobs` in the file, but that placement has no effect on the journal order, which is set by the constructor. The tests should pin "UsageHistory" between "Updater" and "SetupChecks". They should pin "BrowserTabsReader" after "readHooks", and, since the inert expectation includes it, it must also be built when the model is inert.